The rule that decides whether a parsed statement transaction counts as right lives only inside the real-statement corpus test. That rule is: same date and amount, payee and memo sharing at least half of the expected description's words, and each output line answering for at most one expected transaction. A new test of generated statements has to score its output against truth in exactly the same way. Otherwise its figures and the corpus figures mean different things. I want one shared definition of that comparison and of how truth text is read, so both tests judge alike.

Today the corpus test carries four private helpers in its anonymous area. SplitTabs cuts a line at every tab and keeps empty fields. Lines drops a trailing carriage return and skips empty lines and lines starting with '#'. Words upper-cases a text and splits it on whitespace into a set. CountRight walks the expected rows, skipping any with fewer than three fields. For each one it looks for an unused output row with at least four fields whose date and amount fields equal the expected ones. It accepts that row when the payee and memo words together contain at least half of the expected description's words. It then marks the row used and counts one right. Expected rows are date, amount, description, check, balance. Output rows are date, amount, payee, memo, check, balance.

The generated-statement test is meant to compare with its truth "as the corpus test compares real statements". If it grew its own copy of these helpers, the two would drift sooner or later. A figure of eighty percent right would then no longer mean the same in both fixture files. Both tests fail on any change in their kept figures, better or worse, so a silent difference in the scoring would either break one of them or hide a real regression. The comparison therefore belongs in a shared support header that both include. Duplicating it, or having the generator test reach into the corpus test, is worse. I am putting it in support/TruthComparison.h.

The move must not change behaviour at all, including its corners. An expected row with an empty description has an empty word set, so `shared * 2 >= 0` holds and any unused row with the same date and amount matches. Rows of the wrong width are skipped on either side. Matching is greedy in expected order, taking the first acceptable output row. Duplicates on the same date and amount are consumed one by one because of the used flags. I keep all of that exactly as it is.

Lines becomes TruthLines in the header. A name as generic as Lines in a shared header invites a clash with other test code, which I should check. The new name also says what the rules are for: truth and output files with '#' comments. The corpus test still uses the same line reading for more than truth. It uses it for the kept figures file, for the sorted plain output compared between engines, and for stderr, where the last line says why a statement was read in part. Those calls switch to the new name with no change in what they do. ReadKeptFigures still splits with SplitTabs, so that helper has to be exported from the header as well.

In this file, the includes of cctype and set go away because nothing here uses them any more. The opening comment shrinks to point at the header as the place where the rule is stated, while still summing it up in a line. The algorithm, array and sstream includes need a look; they are probably still used by the remaining code.

The strongest check is the corpus test itself. Its kept figures must come out identical after the move, since any difference in right, expected or output counts fails it. Beyond that, a small direct test of the shared comparison would be worth having. It should pin the half-of-the-words threshold from both sides and the case-insensitive match. It should show that one output line cannot satisfy two equal expected rows, and that comment lines and carriage returns are dropped when reading truth text.